A long outline and a large merged point set are only checked at close or mid-range zoom. When the whole ring is viewed from afar, or half of it is viewed, nothing confirms that the drawing still matches the full path and still marks where every point is. These coarse views should be as faithful as the close ones, and tests should hold them to that.

The outline item paints a long outline from its rings. It merges vertices closer than a pixel and leaves out stretches outside the view. I am also keeping the rings merged on grids of doubling cells, so that a view of the whole outline walks only a few thousand vertices. That coarse merging is exactly what the current views miss. The table in ALongOutlineLooksAsTheFullPath covers the whole ring at 2200 units, one side zoomed in, and centimetres. None of these is far enough out to reach the coarser levels, and none cuts the ring partway at a moderate zoom. So I add a 20000-unit view from afar and a 1200-unit view of half the ring, both compared against the plain path.

The merged points item probably shares this risk, so ManyPointsAreOneItemThatShowsWhereThePointsAre gets the same two rectangles. It compares a plain render with the scene render using inked_and_missed. The check demands more than 20 inked pixels, so a blank render cannot pass, and allows at most one missed pixel per hundred inked. That should pin down that coarse merging drops no visible part of the ring.